The Cancel step in the CFileSelectDlg cancel/OK test reaches the Cancel button with a press, a temporary variable and a separate retry branch, and it presses Alt+C even when Cancel already has focus. I want the same two-press limit written more compactly, with no press once Cancel has focus.

Right now the lambda always sends Alt+C once, stores QApplication::focusWidget() in f, and sends Alt+C again if f is not button(d, IDCANCEL). Alt+C is also the mnemonic of slot 3's Open button, so a single press may leave the focus on the Open button instead of Cancel. After that, if the dialog is still the active modal widget, the code goes on to press Space on Cancel. The logic works, but it is a press, a temporary and a repeated call for what is really "press until Cancel has focus, at most twice." It also always presses at least once, even when Cancel already has focus.

I am folding this into one for loop that checks the focus before each press and stops after two presses. That keeps the same upper bound, so the test cannot spin if the mnemonic never reaches Cancel. It skips the press when Cancel is already focused and drops the temporary f. An open-ended while loop would risk hanging the test, so I keep the fixed limit. The later activeModalWidget check and the Space press stay as they are. The test still needs to show that Cancel restores the paths.